The helper that opens a strip's context menu with a secondary click and records what showed lives only inside the strip view tests. The new catalogue test needs it too, to check that a secondary click on a market quote opens the whole strip menu. It should be shared across test files, not copied into each one.

Today menuOpenedBy is a free function in the strip view test file. It queues a zero-delay single shot that finds the active popup QMenu, records each action's text (or "-" for separators) and closes the menu. Then it sends a mouse QContextMenuEvent to the target at the given point and calls FakeTime::settle() so the queued check runs. The catalogue tests now need this same probe to assert that a quote cell gives the full strip menu, with "Mini Mode" first. A second copy would drift from the first, so I'll move it into the shared test-support header, next to pngBytes, as an inline function.

This header then needs QApplication, QContextMenuEvent, QMenu, QTimer and FakeTime.h. The old definition goes from the strip view tests, which should probably get it through this header. Nothing in the logic changes. If no popup appears, the list stays empty, so callers can tell "no menu" apart from "some menu". The lambda captures texts by reference, which is sound only because settle() runs the queued check before the function returns.